The serial Connection constructor fills the caller's CallStatus in two separate places. The open/lock path records the outcome and, when it applies, the device group or the lock holder. The configure path sets only the outcome, with its own inline logic. A future fix to one path can easily miss the other. I want every failure exit to report through one shared routine, and what callers see must stay exactly the same.

Today, when the lock loop gives up or hits its deadline, the constructor checks for a null status and then sets the outcome. For no_permission it also fills the group through owner_group, and for busy it fills the holder through flock_holder. When configure fails, a separate block checks for a null status and uses tcgetattr and errno to choose between not_a_tty and not_configured. I'll move the first block into a small free function beside open_failure. It takes the status, the outcome and the path, returns early on a null status, and sets the extra fields based on the outcome. Both exits will call it. The configure path then gains the same group/holder handling for free. Neither of its outcomes is no_permission or busy, so nothing extra gets filled there.

The configure branch needs care. I'm turning the condition around so that "tcgetattr failed with ENOTTY" still maps to not_a_tty and everything else to not_configured. The logic has to be an exact negation. One difference: tcgetattr now runs even when status is null. That costs one call on a descriptor that is about to be released, so I accept it. A test should fake a configure failure on a non-tty descriptor and check for not_a_tty. It should also cover a tty where configuration fails and expect not_configured. Finally, a null status must not crash, and the busy and no_permission paths should still fill holder and group.